Today the piano program cannot take in a MIDI file from outside. Dropping one on the window does nothing, and so does opening one with the program from the desktop. Users want a dropped or opened MIDI file to land in the song library as a new song. It should carry the player's current settings, such as the number of keys shown. Dropping the same file twice must add a second song, not overwrite the first. A damaged file must be refused with an alert that says why, and nothing should be written for it.

The window has no way to hand a dropped file to the application. The main view builds its state text in getState straight from the live keyboard settings, sound player and keyboard views, so there is no way to produce the main section of a song file on its own. I plan to give the window a file handler that the application sets, and have fileDropped call it. This keeps the window ignorant of MIDI. The same handler can serve a file named on the command line. MainView::importMidiFile does the actual work. It passes the path, a song name taken from the file name, the documents directory and the file manager's current state text to a shared import routine, probably the one the command-line jobs use. It then shows an alert: "MIDI IMPORTED" or "MIDI NOT IMPORTED" with the routine's message. If the import succeeds and the library screen is showing, it refreshes so the new song appears at once.

Passing the live state text, and not a fresh default, is what keeps the player's settings in the imported song. For songs made with no player at hand, I factor getState's body into a static mainSection and add freshMainSection with the defaults. How a second import of the same name becomes a distinct file needs a look in the naming code; the test expects it as "Tune 2.SAV".

The test should pin down several things:
- Two drops of a good file and one of a truncated header give two "added" alerts and one "not imported" alert, in that order.
- No Bad.SAV file appears.
- Loading "Tune 2.SAV" after changing the keys to 8 restores 2 notes, 12 keys and tempo 100.